Copying from the rows grid with the keyboard depends too much on which control has the focus. Copy (Control-C) and Copy for Export (Control-Alt-C) act only when the grid itself is focused. Focusing another control of the rows console, such as the row-count button, is enough to make the keys do nothing, though the grid's selection is still the obvious thing to copy. They should copy the grid's selection from anywhere in the rows console. They should refuse, and leave the clipboard alone, when the tables list has the focus, when another console is showing, or when the user cancels a cut.

Today the menu rules enable Copy only when the responder is the rows grid. Any other focus inside the rows console disables it, and so does the tables list. That is too narrow. The grid's selection is what the user means whether the keyboard sits on the grid or on a button beside it. The tables list is the exception: copying there should mean the list and never the rows. A text input copies its own text. So the rule I want is a negative one. Copy and Copy for Export answer for every focus except the tables list and a text input, and only in the rows console. Cut stays tied to the grid alone, because it changes the data.

I could list the rows console's controls one by one as allowed responders. That would break as soon as a control is added, and anything unlisted would fall through to the current do-nothing behaviour. Excluding the two responders that copy something else is simpler and matches what the user expects. The console check still matters for Copy for Export. In the record console the keys must not reach back into a grid the user cannot see.

The cut path has its own edge. Cut asks "Cut the selected fields?", and if the user cancels, nothing may reach the clipboard. The copy half must not run before the answer comes back. I still need to check in the cut handler whether the copy happens before or after that alert.

The test should drive real keystrokes into whatever widget has the focus, as a user types them. It should not call the actions directly, because the focus-based routing is the thing under test. I'll set up a two-row table, click the cell holding 'y', and put a sentinel string "kept" on the clipboard. Then I check four cases. With the tables list focused, both Control-C and Control-Alt-C leave "kept". With the rows-view row-count button focused, each of them yields "y". In the record console, Control-Alt-C leaves "kept". Back on the grid, a cut the user cancels also leaves "kept". The menu-rules test should pin down the same rules per responder and per console.